Deciding whether a path lies inside this program's own work area (its temporary directory or its in-memory root) currently lives privately inside the folder stager. Other code that needs the same answer cannot ask for it. The work folders should answer that question themselves, with identical link-resolving behaviour.

Today FolderStager::isWorkItem asks m_folders for tmpDirectory() and memoryRoot(). It resolves both roots and the given path with a file-local realPath wrapper around ::realpath. It then checks whether the resolved path equals a root or sits below it by a "/" boundary, using a file-local isAtOrBelow. The knowledge of which roots count belongs to WorkFolders, and the two helpers are generic path text operations. So I am moving the helpers into PathText as real and isAtOrBelow, and giving WorkFolders a holds(path) member. isSystemItem switches to the PathText versions, and stageGiven calls m_folders.holds.

Behaviour should stay the same. A path that does not resolve is never held. A root that does not resolve is skipped. Checking at a "/" boundary keeps a sibling like "/tmp/workX" from matching "/tmp/work". One small difference: I return early when the path itself fails to resolve, so the roots are not resolved at all, which the old code also avoided. Tests should cover a root itself, an entry below it, a symlink into it, a prefix-named sibling, and a nonexistent path.